The number-parsing fuzzer never really exercises full-width input. Input methods for East Asian languages often commit digits, signs and marks as full-width characters (U+FF0B to U+FF19), sometimes mixed with ASCII in one string. The code already folds those forms to ASCII, but the fuzzer only feeds the raw bytes and a plain ASCII rendering of them. Random bytes almost never form the right three-byte UTF-8 sequences, so that folding path gets little coverage. The fuzzer should also produce number text where some characters are full-width and others are ASCII.

`LLVMFuzzerTestOneInput` currently runs `Check` twice: once on the input bytes as they are, and once on `AsNumberText(data, size)`. `AsNumberText` is probably a byte-to-character mapping into the number alphabet, so its output is plain ASCII. A full-width character in UTF-8 is EF BC followed by one specific byte. The raw-bytes run hits that sequence only by chance, and the ASCII run never does. So `WithAsciiForms` and its `kForms` table get very little coverage from fuzzing. What I need is a third input built from the same data, with a mix of forms.

I will build the new text on top of `AsNumberText` rather than invent a new generator, so the number structure stays as realistic as the existing variant. The same bytes also decide which characters get widened: a character is widened when the high bit of its byte is set. That gives the fuzzer direct, mutable control over the mix, including no widening and full widening. The encoding is easy because U+FF0B to U+FF19 lines up with ASCII '+' to '9'. Each one is EF BC followed by the ASCII code plus 0x60, so a range check on the character is enough.

Some edge cases need care. The new loop indexes `plain[i]` for each i below `size`, which assumes `AsNumberText` returns exactly one character per input byte. I still need to confirm that. Also, the range '+' to '9' includes '/', and `kForms` has no entry for its full-width form. If `AsNumberText` can emit '/', that input simply carries an unmapped character, which `Check` should handle anyway. Whether `AsNumberText` itself already uses the high bit, which would tie widening to the chosen character, is unclear and worth a look. An empty input gives empty text. The `kForms` initializer only needs re-wrapping to the formatter's layout, with no change in content. A useful property to pin down is that partly full-width text parses the same as its plain form. `Check` only sees one string at a time, though, so that comparison would need a separate harness or test.